The telemarketing worklist screen spells out what each kind of row is, meaning its caption, object name, colour, legend code and the letters it filters on, separately in several places. These are the filter checkboxes, the week counters, the legend strip, the grid's image column, and the filtering and legend logic. The colours and codes are repeated by hand, so adding or recolouring a kind means editing each spot and hoping they stay consistent. Loose integers and characters also stand for week moves and filter load/save. We want one consistent description of the kinds to drive all of these, with the visible behaviour unchanged.

Today the screen builds its five kind checkboxes with a local lambda. Each call hard-codes a caption, an object name and a colour, either via bgrColor with raw hex values or a Qt named colour. The five counters in the week strip repeat the same pattern with their own literals. buildLegend does it again for five swatches, and buildGrid lists six legend icons alongside a separate list of six code strings mapped through legendImage. The same magenta, green and cyan values appear in every one of these places. In the logic side, kindsFor and legenda restate which letters belong to which box and which code a row gets. Nothing ties these copies together.

The plan is to have a single kinds table, exposed as boxItems, counterItems, legendItems and kinds. Each builder loops over the relevant view. The five checkbox members become one array indexed by the box enum. The existing accessors such as ckbAgendados stay, but they now read from that array, so callers and tests keep working. I keep the counters as named QLabel members, because other code reads them by name. I map them through a small pointer table instead, indexed by each item's counter enum value, so the table's order has to match the counter enum. That ordering is the fragile point, and I will note it in a comment. Once the colours come from the table, the colors header include is no longer needed in this file.

I prefer a table over keeping the lambdas with shared colour constants. Constants would stop the colour drift, but the box-to-letter and row-to-code rules in kindsFor and legenda would still live apart from the UI captions. KindBoxes gets checked and setChecked keyed by box, so kindBoxes() and kindsFor can loop over allBoxes instead of naming each field. keepOneScheduleBox becomes a pure function that returns the adjusted value. That lets kindBoxClicked take a const result, and the tests assign the return value.

While I'm in these signatures, I'll also replace the magic numbers. MontaSemana, moveWeek and montaSemana take a WeekMove of Current, Next or Previous instead of 0, 1 and 2. GravaCarregaFiltros takes a FilterState of Load or Save instead of the characters 'L' and 'E'. selecionaAgente stops using out-parameters and a cancel flag, and returns an optional chosen agent from the dialog. B_NovoAgendamentoClick still sets codigoRepresentante from ID_AGENTE_VENDAS first, and writes the chosen code over it only when an agent comes back. The agent picker ignores the incoming agent and returns the chosen code. The dialog's selecionarRepresentante signature has to change to match, and that still needs a look.

There are edge cases to watch. listaDeComponentesFiltro is now built from the array, so it follows box order. The saved-filter code probably matches checkboxes by object name rather than position, but I should confirm that, since the order of the list fed to GravaCarregaFiltros depends on the table. The array must be fully filled before the constructor copies it. buildClientesTab runs first, but that assumption is worth checking. The legend image index has to agree with the order icons are appended, which now both come from one loop over kinds().

For tests, weekNavigation and the keepOneScheduleBox cases move to the enum and return-value forms. I also want a consistency test over the table. Every letter that legenda draws as a kind should be listed by exactly one box. legendImage should still map VR, SV, AT, AG, BL and NH to the same indexes as before, so the grid images don't shift.